The record check after a download only catches joined values whose date or time fields leave their ranges. A shifted record can keep a plausible day, month, hour and minute and still be wrong. It might have an impossible temperature or humidity, a decimal part with too many digits, or a time that breaks the logger's regular logging step. Such downloads currently pass as clean. The check should flag every record that the logger could not have sent, so that corrupted data is not taken for good.

Today CheckRecordDates looks only at values[8k..8k+3] and flags a record whose day is outside 1-31, month outside 1-12, hour outside 0-23 or minute outside 0-59. When two values arrive joined in one packet, every later record shifts by one field. The measures and the timing can still show the fault even where the dates happen to fit. I want to widen the check to all eight values of each record. Temperature must stay within -40..125 and humidity within 0..100. Decimal parts take one digit, or two where most of them have two, and the result reports which case applies. Codes 251..255 count as legitimate measures. Because of those codes, the check has to run on values as received, before anything above 250 becomes 0. Otherwise a code and a genuine zero could not be told apart.

The time test needs the usual step between records, so I derive periodMinutes and keep it at 0 when it cannot be known. I rename the function to CheckRecords and expose the temperature bounds as constants. Callers probably need updating. The benchmark, for one, rebuilds a check from cleaned slots and should take the download's report instead. Tests should cover a shifted record whose dates stay in range, the 251..255 codes, and a period break.